The chart window can save the table only as an XLSX workbook, and every export covers the whole run. A user who has zoomed the chart to a few rows has no way to save just those rows, and has no plain CSV of the table. Add a "Table as CSV…" entry next to "Table as XLSX…". Let every save dialog for the table or the report offer "Only the range in view". The tables should start with it unticked and the PDF report with it ticked. The saved files then match what the user is looking at.

Today the chart window's toolbar has PNG, PDF and "Table as XLSX…" actions. Each goes through chooseAndExport with a callback that takes only the chosen path. The XLSX hook set by setXlsxExport gets the table values and a path, nothing more, so the workbook is always the whole run. The report is drawn from whatever the plot shows, but the user is never asked about it. The chart tests reflect this: they set the XLSX hook as a two-argument lambda.

I want one choice in the save dialog that every export can read. So chooseAndExport's callback gains a bool meaning "only the range in view", and a final argument gives the box's starting state: true for the PDF, false for the tables. The PNG callback ignores the bool. The XLSX hook grows to take the rows to write and, optionally, the limit rules. It gets a RowRange worked out from the bool by something like exportRows(inView), plus a pointer to the rules or nullptr. The existing test in ExportsThePictureAndTheReport has to move to the new four-argument signature even though it only counts columns.

For CSV I don't want a second table formatter. A CSV writer and a CSV row form probably sit next to the text table already, and the row-writer tests compare the fast writer against TableText for that form. The window should call writeCsv on the run with a sink and the chosen rows. That way the saved file equals what writeCsv produces for the whole run, and the part file is the same rows cut down. The action needs the same window-wide shortcut context as the others.

Edge cases: the range in view is inclusive, first to last. A view covering rows 2 to 6 of a 7-row run should drop the first and last data lines but keep the header. When the box is unticked, the range must be the full run, 1 to rowCount, and not whatever is drawn. The report side also has to cope with a period that holds no rows, so it should skip the chart rather than draw an empty plot.

The test should open a chart and check the action's text is exactly "Table as CSV…". It should call showRows with rows 2 to 6 and confirm rowsInView reports that range. From inside the shown QFileDialog, it finds the check box by the shared object name in save_dialog.hpp, saveChoiceName. It checks the label reads "Only the range in view" and that the box starts ticked only for the action whose text starts with "PDF". Then it sets the box and types a file name. The whole CSV must equal writeCsv into a StringSink for the run, split into 8 CRLF lines. Removing line 7 and line 1 gives the partial file. Its first data row should start with "2014-03-05T07:31:00,", which pins both the row choice and the ISO date form.

The PDF with the box ticked must still write a file starting with "%PDF". Last, replacing the XLSX hook with one that records the rows it is given should yield {1, 7} for the unticked save and {2, 6} for the ticked one. That shows the workbook path gets the same range logic as the CSV. The test needs QCheckBox, csv_table.hpp, save_dialog.hpp and sinks.hpp included.